When pages are merged into one file, a link on one page that points to a later page of the same source goes nowhere. It is written as null because the target page has no number yet when the link is copied. Links between merged pages should keep working, and the merged file's cross-reference table must stay valid. That includes the case where a linked page ends up never written because it is not among the pages taken from its source. The existing refusal of outputs that would pass the 2 GiB offset limit must still hold.

Today `FinishMergedFile` takes the work file's length as `end` and refuses the output if `end` plus 20 bytes per table entry (for `m_lstXref`, `m_arrKids` and a margin of 16) would pass `kMaxOutputOffset`. It then writes the table from `m_lstXref`. That list is built in writing order, which has matched object-number order because numbers are assigned as pages are written. Once a linked page can be given a number when the first link to it is copied, that no longer holds. A page reached by a link early may be written much later, and its number can sit below objects written before it. Entry k of the table must describe object k, so the list has to be ordered by object number first. A stable sort does that and keeps writing order among equal numbers.

The second gap is a reserved page whose turn never comes in its source's run. Its number is referenced but has no object. I fill each such number with a small "N 0 obj null endobj" placed at `end`, each at its running offset. Links then resolve to null, as they did before. Rewriting the already-written references back to null would mean revisiting output bytes, which is far costlier.

Edge cases. The table size must be the larger of `m_nNextObjectNumber` and `m_nNextNewNumber`, because reservations can run ahead. Numbering starts at 3, and a count below that must not make a negative reserve. `m_nNextObjectNumber` is set to that size afterwards so the table header agrees with the entries. If two entries share a number, the walk takes the first one in sorted order. The null objects' text must count in the size check, so I compute it before the check. If appending them fails, I report `kAccessError` and reset the writer, as the other failure paths do.

Tests should cover three cases. First, a source where page 1 links to page 3 and both are merged: the link must name the merged number of page 3, and the table must be sorted with correct offsets. Second, a run where the linked page is not selected: a null object must exist under the reserved number with a matching table offset. Third, an output near the limit where only the added null objects push it over, which must be refused.